Only resave refuses a project file that stopped loading partway. Send refuses it too unless --force is given. The other commands take such a file without a word: show, diff, points import/export and verify all act on settings that are really defaults past the refused line. They can print misleading words, report false differences or write a broken output file. All of these should refuse the same way, with the file and line in the error, exit 1 and nothing written. --force should let a user go ahead anyway, and its help text should list these commands.

Today RunResave opens the project and then checks IsPartlyLoaded itself. If the check fires, it prints PartLoadText to stderr with "nothing written" and exits failed. RunShow and RunDiff only check that OpenQuietly succeeded. RunPoints and RunVerify in the other command files only check Open. A partly loaded project therefore flows into ProjectInWords, DifferencesInWords, the points export and import, and Compare. Every setting after the stopping line is quietly at its default.

I don't want to copy the fprintf block into five places. I'm moving the check into a shared helper, RefusePartLoad, in its own header. It takes the project, the call (so it can see --force) and a verb for the message: "written", "shown" or "compared". Each command then becomes a single short-circuited condition after the open. With --force, the helper lets the call through and the command acts on the project as it loaded. Diff needs care: both files must be checked, each right after its own open. A stray file in either position is refused before anything is compared, and the second file is not even opened if the first is refused. The header comment on RunResave widens to say all of these refuse unless --force. The --force option's help in main should name send, resave, points, verify, show and diff.

The test should write a file whose second line can't be loaded. It should run every form once: resave, points export, points import, show, diff with the stray file second and then first, and verify. Each run must exit 1, stderr must carry "path: line 2 not loaded: …", and stdout must show no "Detecting" and no shown settings. The directory should hold only the inputs afterwards. Then, with --force, import, export and show should succeed, and diff should exit 1 because a real difference remains.